The sort/filter/select proxy still breaks tree sources under issue 10 in two situations. Source children hang under column 0. When that column is hidden, moved out of first place, or its top-level row is filtered out, the parent is not shown as a parent. Yet changes to its children (edits, inserts, moves, removals) can surface under the proxy root and leave cells with wrong parents or mappings. Replacing the source model can also make views see column changes applied to rows of the outgoing model. Children should stay hidden until their parent shows again, then reappear correctly, and a source switch should be clean.

The proxy handles a tree source by treating column 0 as the column children hang under. The two issue 10 cases already covered are showing column 0 again and inserting top-level columns. The gap is children whose parent the proxy does not present as a parent at all. If column 0 is hidden, or moved away from the first visible place, or its top-level row is dropped by a row filter, there is no proxy index for those children to sit under. Any source signal about them (dataChanged over a range, rowsInserted, rowsMoved within or between parents, rowsRemoved) must then be dropped or held. Mapping it with an invalid proxy parent makes it look like a change to root rows, and the model tester or a mapping check catches that. The randomized tree run points the same way: replay seeds 3 and 1 are kept because they found faults with child rows under parents that are not shown.

Source replacement is a separate problem. The comment I mean to write states it: the column records for the new source get applied while the base proxy still points at the old model. Views receive column removals and insertions against rows belonging to a model that is about to disappear. The bookkeeping for the new source's columns should only take effect once the base proxy has switched, so views see one clean reset. Setting the same source a second time should stay harmless.

I don't want a special case at each signal handler. The root question is whether a source parent maps to a visible proxy parent, and every row-level handler should ask that first. When the answer is no, the handler does nothing. When the parent shows again, through showAllColumns, restoreColumnPositions or a filter invalidation, its child rows are simply computed fresh. Hiding the child subtree whenever the column-0 cell is absent matches what views already get.

The tests reuse buildTree and brokenCell. brokenCell walks every proxy cell depth first and checks that each child knows its parent and maps to the source cell named by its column header. A data-driven test covers three variants: column 0 hidden, column 0 moved to position 2, and a small lum::RowFilter that rejects top-level row 0 only. With each variant active, it edits children of model.index(0, 0), inserts four rows, edits again, moves a row within the parent, moves one to another parent, and removes two. Throughout, QAbstractItemModelTester runs in QtTest failure mode. After that no cell may be broken. For the hidden and moved cases it then restores all columns and positions, and requires the proxy child count under (0, 0) to equal the source child count. The filter case stops after the first check, since undoing the filter isn't the point.

The replacement test builds a tree as the first source. The second source gets two rows, two headers and three children under row 1. It touches the proxy and holds a persistent child index, then switches sources. It expects two columns and three children under row 1, an invalidated persistent index, no broken cell, and none again after re-setting the same source.

In the random test I'll lower the third generator argument from 20 to 12, and move the plain tree seed to 20261211. Column-less resets in tree mode now need the CV_RANDOM_COLUMNLESS_TREE environment variable; flat runs still allow them. A tree with rows but no columns gives children no column 0 at all, and I'd rather explore that deliberately than have it mask the faults above.